When a scanned colour page is written in compact form, its ink is drawn in one flat colour. So a red block comes out in the same dark colour as the surrounding text, and the page's colours are lost. Compact pages should keep the ink's real colours, red staying red and dark blue text staying dark blue, while staying small. Colour documents should not have to fall back to full-size JPEG pages.

Today `AddEncoded` writes the ink mask as a stencil. It sets a single fill colour, taken from `page.ink` via `rg`, and paints the stencil with it. That is fine for black text, but any page with coloured ink gets flattened to that one colour. The fix I want keeps the mask and adds a small JPEG of the ink's colours. That image is written as a DeviceRGB DCTDecode XObject whose `/Mask` points at the existing mask object, so the colours show only where there is ink. When no ink colours are present, the old flat-colour path stays as it is. This needs `EncodedPage` to carry the colour bytes and their size, and `EncodeImage` to copy them over from the choice. The encoder that produces the choice still needs a look.

For the test, `pdfimages -list` will now report the ink as "mask" rather than "stencil" on colour pages. So the check should match either word, and also the page-sized 2550 by 3300 dimensions, so that an unrelated mask can't satisfy it. For RGB888 pages, I render the compact PDF to PNG at 300 dpi and assert that a pixel inside the red block is still clearly red.